An application that keeps BLOB buffers open across several appended records, such as a data set holding memo streams, breaks on the next post. Every append or modify treats every open buffer on the cursor as part of the record being written. Other records' buffers get rewritten, renumbered or re-signed, and a changed but unposted buffer of an earlier record can be written into the wrong record or fail the post. Separately, a stale record whose BLOB was rewritten elsewhere can fail to read when taking the table lock meets a later change. A post should touch only its own record's BLOBs, and stale reads should recover.

Today UpdateBlobBlocks, UpdateBlobSignatures and WriteBlobBuffers all loop over every entry in FOpenBlobs. That is right only while the cursor has no open buffers except those of the record being posted. Once an application keeps earlier records' buffers open, each append does several wrong things. It may hand those buffers new block numbers. It gives every dirty one a fresh signature and encodes it at that buffer's field offset in the record now being written. It also writes the buffers out. If one of them is dirty and belongs to another record, the record-number check in WriteBlobBuffers raises TRELSA_MEMOCORRUPT and the post fails. The usePhysicalFields parameter on two of these functions is simply discarded.

The set that a post should touch is already in the record buffer. Each BLOB field whose value is a negative handle names an open buffer. So I'll collect that set once, in a PostedBlobBuffers helper, and pass it to the three functions instead of the whole map. The helper walks FFieldDefinitions, skips non-BLOB fields and fields whose value area (Offset plus 9) runs past FRecordSize, and skips non-negative values and INT32_MIN. It looks up -value in FOpenBlobs, and it accepts a buffer only if its FFieldDefinition is the same field. A handle stored in one field that points at another field's buffer is not that field's value. I drop the unused usePhysicalFields parameter while changing the signatures. The callers of these three functions need updating to build the list and pass it along, and I still need to check each of them, append and modify alike.

The second problem is in ReadBlobChain. When the first block's signature differs from the buffer's, the code calls ReadLockForBuffer while it still holds that block, and the TPut guard returns it afterwards. Taking the read lock can meet a later change and drop every cached block, including the one we hold. So I'll put the block back and clear the pointer before taking the lock. I need to confirm that the guard, or PutBlock, tolerates the null pointer on exit. The caller then reads again from the fresh record without touching the dropped block.

I prefer this to filtering inside each loop by record number. Buffers of a new record may not carry a meaningful FRecordNumber yet. Computing one list from the record also keeps the three steps working on the same set.

For the first test I'll append 30 records. Each gets a memo of growing size, and every third record also gets a packed BLOB. I keep every posted buffer open and note each one's handle, block number and signature. After record 5 I truncate and rewrite its memo without posting it. At the end every other buffer must keep its block and signature and stay clean, and only record 5's memo stays dirty. I then free everything, reopen, and check that each record reads its own values. Record 5 must still show its posted memo, so the pending edit never leaked into a later record. The packed BLOB reads empty where none was set. One more append after the reopen checks that the write path still works.

The second test keeps a stale copy of record 1. A second session rewrites the memo, and the first cursor refreshes and reads the new value so the rewritten first block is cached. Then the second session appends another record. Reading from the stale copy must now find the signature mismatch, take the lock, meet that later change, lose the cache, and still return the second session's value. The existing 8708 test for a vanished record stays as it is. The test file needs the blobfile header to reach the TBlobBuffer fields it inspects.